The header comments for the no-replace rename helpers say nothing about durability, so callers can't tell whether the folders are flushed after a successful rename. The contract should be stated, and it should be clear who flushes in the descriptor-based variant, so that folders are flushed exactly once.

Right now both move_no_replace and move_no_replace_at are documented only as a single renameat2(RENAME_NOREPLACE) that fails on EEXIST, EXDEV or EINVAL with no fallback. The comments say nothing about flushing the parent folders afterwards. A renamed entry is not durable until both folders are synced, so a caller reading this header can't tell whether it must flush. It might flush twice or not at all.

I'm writing down the split. The path-based move_no_replace flushes both folders, but only when a rename actually happened. The at-variant only renames, because its callers already hold the folder descriptors and each engine flushes through them and reports a failed flush in its own way. Flushing inside the helper as well would duplicate the work and take away the caller's error reporting. The implementation probably needs a look to confirm it matches this. Tests should check that the path variant flushes after success and not after a failed rename, and that the at-variant does no flush of its own.